When a generic is instantiated with a subprogram name among homographs for a formal subprogram, the homograph is chosen using only the actuals read before it. So named associations such as ("+" => "+", E => T) choose wrongly, because the actual for E comes later, and the first homograph is taken silently. The choice should use every actual for a formal type in the part, wherever it stands. It should also accept an operation the actual's type inherits from a parent type. When nothing fits, it should fall back to the predefined operator for an operator symbol, and to nothing for an identifier, instead of picking the first homograph.

Today Resolve_Subprogram_Actual walks Name.Result's overload chain at once. It takes the first candidate whose profile matches the formal's under Name.Suffix.Instance, or that fits it with Earlier_Actuals. That pointer holds only the actuals read so far, and it is kept by Earlier_Actuals_Scope around the reading of one actual. If nothing matches, the first homograph is used, linked to the token and marked used. The root cause is timing. A name given for a formal subprogram is resolved before a later named actual for a formal type exists, and the fallback to the first homograph hides the failure.

My plan is to delay the choice until the actual part ends. Inside an actual part, Resolve_Subprogram_Actual will record the pending name in a vector reachable through Subprogram_Actuals: its token, formal, first homograph, instance and position. It does this when there are homographs or the token is an operator symbol. Meanwhile the token points at the first homograph, unmarked. Once the last actual is read, Parse_Generic_Actual_Part will choose each pending name against the full Actuals.View(). It will set the token, call Set_Used, and store the choice in the actual's slot. The choice should also run when an actual's reading raises, so the earlier ones still answer. The scope class changes to swap in the vector pointer, so a nested actual part gets its own list and restores the outer one.

I'll put the selection in a static Chosen_Subprogram_Actual so the immediate path and the deferred path share it. A lone non-operator homograph, or a lone operator with no actuals, stands as is. Otherwise it tries a profile match or a formal fit first. Next, when Actuals is known, it tries a fit with Inherited on Fits_Formal, for "type D is new T" passed for E. Last, an operator symbol falls to the predefined operator and an identifier gives null. Fits_Formal gains a defaulted Inherited parameter so its other callers stay unchanged. The parsing of the associations probably moves into its own Parse_Generic_Associations function so that the deferred choice can wrap it.

Tests should pin down several cases. ("+" => "+", E => T) must pick the binary "+" on T and not a unary one. Positional order must still work. An actual of a derived type must pick the inherited operation. An operator with no fitting homograph must become predefined. An identifier with no fit must denote nothing. Nested instantiations inside an actual part must not mix their lists.